When a Word file's section table is damaged so that entries overlap, a position takes its section properties from the first entry that holds it but its headers and footers from the last. The page setup and the headers shown for one section can then come from two different entries. Both should come from the same section, the first one holding the position. Separately, finding the section that holds a position, and the next section with text after it, scans the whole table each time. A file with many sections and many section marks therefore converts in time proportional to their product, and should not.

Today Word_sectionHeaders walks every entry and overwrites index on each match, so it ends on the last section holding cp. The property path takes the first. With overlapping entries, one section can then get its title-page flag from one entry and its header stories from another. nodesNextContinues does its own walk: it finds the first section holding cp and notes its end. Among the later entries it takes the first whose start is below its end clipped to fib.ccpText. An entry whose start lies past that clipped end is treated as starting at the holding section's end. Both walks are linear, and nodesNextContinues runs at section marks, so the cost is sections times marks.

Rather than only flipping the header loop to stop at its first match, I want both functions to go through shared lookups: Word_sectionHolding for the holding section, and Word_nextTextSection, which gives the next section with text and its effective start. Both should answer from the section index when it matches the current table, text length and count, and scan otherwise. Word_sectionHolding returns the first holder, which makes headers agree with properties. Word_nextTextSection must reproduce the odd rule for entries starting past their end, including the substituted start. When cp is in no section, the old code returned false, and the new lookup has to return an index at or beyond sectionCount so that this still happens. oneSection should build the index as well.

The tests should cover two things. First, overlapping entries give the first entry's title page and carried headers, both with and without the index. Second, on random damaged tables (out of order, overlapping, empty, starting past their end or past the text), the indexed lookups agree with a plain scan while the sectionSteps counter stays small.